Move routes are memory-hungry. Every MoveCommand carries an inline std::vector for its arguments and an out-of-line text holder, so each command costs about 40 bytes, while a file stores roughly 3 bytes for the usual step or turn. Most commands have neither arguments nor text, and long routes multiply the waste. Commands should keep their code, arguments and text exactly as they read, write and save today, but a command with no arguments and no text should cost far less. Tests should keep checking the same behaviour.

Today MoveCommand is a plain struct. It has a public code, a public args vector, and a MoveCommandText that already keeps its string behind a unique_ptr, null when the string is empty. The text is already held out of line, but the vector still sits inline. Since arguments and text are both rare, the better layout puts both into one heap block that is allocated only when one of them is non-empty. That brings a command down to about 16 bytes. Making args a second separate pointer would save less and would mean two allocations for commands that have both.

Once the fields are behind one pointer, callers can no longer assign to them directly. The fields need accessors and setters, and a Settle step that frees the block when both parts are empty again, so that setting an empty value gives the memory back. The copy constructor and copy assignment have to deep-copy the block. Args() and Text() return static empty values when there is no block. SetArg on a missing index does nothing, which suits callers that resolve variable codes in place. ReadMoveCommand currently fills command.args as it goes. I'll have it read into a local vector and call SetArgs even when a read fails, so a partial read still leaves the same state it does now. The {code, args, "text"} brace form probably needs to become an explicit constructor call, and callers elsewhere will need a look.

In this test file, every direct .args and .text access changes to Args()/Text() or SetArgs/SetText. The assertions stay the same: a hand-made route round-trips, move command text bytes are kept unconverted, and every truncation of a list fails. The save tests should also pin down that setting an empty text over "old" reads back as empty.